The umockdev test bus cannot yet test the libusb host's new rule: a device whose interface is held by a kernel driver must be left out of enumeration and never opened. The fake only records bound drivers in memory, on interface 0 alone, and gives the device no sysfs interface folders or "driver" links. So a host that checks sysfs sees every device as free. The fake should expose each interface and its bound driver the way the kernel does, accept a driver for any interface, and let tests check whether the host ever opened a device.

Today `AddDevice` writes a single umockdev record for the device folder. It uses a fixed 1024-byte buffer that holds the sysfs attributes and the hex descriptors. If `kernelDriver` is set, it puts that name into `drivers[0]`. Detach and attach in `DriverCommand` change only the in-memory `drivers` and `detached` maps, and `HoldInterface` only adds to `held`. Nothing reaches the filesystem. The enumeration code now calls `KernelDriverHolding(location)` before it adds a `Present` to its list, and that check probably reads the interfaces' sysfs driver links. Under the fake, every device would look unclaimed, so the new skipping path would never run in a test.

I'll make the fake's sysfs match the kernel's. Every interface of configuration 1 gets a child record `1-<port>:1.<n>` with DEVTYPE=usb_interface and bInterfaceNumber. A bound driver becomes a `driver` symlink in that folder, pointing relative to `bus/usb/drivers/<name>` under the test bed's root. The field becomes `kernelDrivers`, a map keyed by interface number, so tests can bind a driver to any interface and not just to 0. `UmockdevChip::Device` and the test's `Plug` helper take the same map. Another option would be to let the host ask the ioctl handler through USBDEVFS_GETDRIVER. That would mean opening the device, and avoiding the open is the whole point. Sysfs is the only honest channel.

The interface count comes from the descriptors. The configuration descriptor starts right after the device descriptor, whose length is its first byte, and bNumInterfaces is the fifth byte, at offset `descriptors[0] + 4`. Empty or short descriptors give zero interfaces and no child records. That is also why the record moves to a `std::string`: the hex blob and the interface entries could outgrow any fixed buffer. Only the `snprintf` parts stay in a small buffer. The device path is built in one place, `DevicePath(port)`, so the record's "P:" line and the link paths cannot drift apart.

The links must follow the driver state. `SetDriverLink` unlinks first and then links only when a name is given, and it throws if the symlink fails. Detach removes the link and attach restores it. `HoldInterface` binds "usbfs", which is what the kernel shows while another program has claimed the interface through the device file. So a held interface should also be skipped, which is worth a test. `SetDriverLink` needs the root, which I fetch with `umockdev_testbed_get_root_dir` in the constructor and free afterwards. That means `DriverCommand` can no longer be static. The handler runs on umockdev's thread, so the link writes happen under the same mutex as the node maps, and its comment should say so. In `AddDevice` the initial links are written after `add_from_string`, because the interface folders must exist first, and they are written under the lock.

To show the host never touched a skipped device, I'll count opens. libusb asks every device file it opens for its capabilities, so bumping `opens` on USBDEVFS_GET_CAPABILITIES is a fair proxy. `Opens(devnum)` exposes the count. Whether the dangling relative link resolves correctly, or whether the reader only takes its last component, still needs a look against `KernelDriverHolding`.

The tests should check several things. A chip plugged with a driver on some interface is not listed, and its `Opens` count stays at 0. A chip with no drivers is listed and opened as before. A chip whose interface `HoldInterface` marks is also left out. Detach and attach keep working and still log "detach"/"attach" events, with `KernelDriver` agreeing with the link. Drivers on interfaces other than 0 are honoured.